Every start of the tutor draws the letter keys, the background and the window icon from scratch before the first frame can appear, and that cost is paid again each time at the same screen scale. Right after those pictures, the worker goes straight on to load everything else, competing with the window for the processor while the first frame is being painted. On quitting, that loading may still be running while Qt is torn down. Starts after the first should show the window sooner, the first frame should not be slowed, and quitting early should end cleanly.

Today `prepare()` runs on the worker that the constructor starts. It builds a first-frame drawer and signals `m_checkedReady`. If there is a screen, it draws the letter keys and the window icon on a second thread (the icon at ratio 1) and the background on the worker, then signals `m_firstFrameReady`. After that it calls `assets::embeddedPictures()` at once. So the full load overlaps with building and painting the window. Nothing from one start carries over to the next. The destructor only waits on `m_worker`, and for a static singleton that wait can happen after the application object is gone.

I want two things. The first is to keep the first frame's pictures on disk and read them back on later starts. The new `FrameCache::forProgram(ratio)` keys its file on the program's path, size, modification time, Qt version and the ratio, and `read()` only returns a result when every expected name arrives at exactly its expected size. So before reading I build a map from name to size for every first-frame picture. A small `firstFrameSize` helper computes the panel size in device pixels, forcing ratio 1 for the window icon. `prepareFirstFrame` uses the same helper, so the cache and the drawing can never disagree about sizes. This also lets the keys thread pass `ratio` for the icon without changing the size the icon is drawn at. The kept images go into `m_early`, and that map is keyed by `string_view`. The strings from the read map will die, so I key each entry by `assets::pictureFor(name)->name`, which points into the catalogue.

The second is to hold back the rest of the loading until the first frame is actually on screen. I use a `m_go` promise and future. `framePainted()` sets it once, through `QTimer::singleShot(0, ...)`, so the frame gets handed to the screen before the worker takes the processor. I considered waiting on the paint with no limit, but a window that never paints, or a caller that never reports it, would then never load the rest. So the worker waits at most one second. `drawer()` also releases the wait first; otherwise a picture asked for early would stall for up to that second. `std::call_once` guards the promise, because the paint, `drawer()` and shutdown can all try to set it.

Writing the cache also belongs after that wait, so the disk write never delays the first frame. I only write when `drawn` holds every expected picture. If the keys thread's own drawer fails or there is no screen, the map comes up short and nothing partial is kept. When the pictures came from the cache, `drawn` stays empty, so I never rewrite the same file. With no screen I skip reading altogether.

For shutdown, `finish()` sets `m_leaving`, releases the wait and joins the worker. I register it with `qAddPostRoutine` so it runs while Qt is still whole, and the destructor calls it again, which is harmless. If the worker is still waiting when the program leaves, it returns without writing or loading anything. If it is already loading, the post-routine waits for it while Qt is still intact. The header needs `<atomic>`, the new members placed before `m_worker`, and its class comment brought up to date. The panels probably need to call `framePainted()` on each paint; that still needs a look.

The startup benchmark should tell the two kinds of start apart. A "tutor-keep" run shows the window, stays idle a while and leaves, so the drawings get written. A "tutor-cold" run deletes the file first and is timed separately. After the cold runs, the drawings are kept again so the clicking run starts from a warm cache. A test should also pin down that a file with the wrong key, count or size is rejected and the pictures are drawn afresh.